The archived-session window shows only the time of day for each row, so a session that runs past midnight or lasts a month cannot be read by date. Its single "Save CSV" button writes times without dates and formats its rows differently from the command-line archive export. Rows should show their full date and time. Saving should offer an Excel workbook first, with real numbers and real date-times, and CSV as a second choice. Files should get meaningful default names and open in the folder used last, so users stop renaming exports and hunting for them.

Today the session window fills its table with a LoggerTableModel or a LiveTableModel over the loaded records or values. It falls back to a SessionRowsModel paged from the reader when neither is loaded. Column 0 shows what those models give: the meter's time text for logger records, or timeOfDayText for live values. The date is lost. ButtonCsvClick makes sure the values are in memory, then on a worker thread writes csvHeaderRow plus csvLoggerRow or csvLiveRow into a QSaveFile. Its default name is "session-<id>.csv" in whatever folder the dialog starts in.

For the table, I don't want to change LoggerTableModel and LiveTableModel themselves, because the live view probably shares them and a time of day is right there. I'll wrap whichever one is in use in a small QIdentityProxyModel. It overrides display data for column 0 and calls timeText(row). It leaves the last row alone, since these models keep an empty trailing row; the test counts five rows plus that empty one. timeText then reads session_->times. Where an entry is valid it formats it as "dd.MM.yyyy HH:mm" for logger records and "dd.MM.yyyy HH:mm:ss" for live values. Otherwise it falls back to the old text, so a logger record without a real time still shows what the meter wrote. The paged SessionRowsModel gets its own change: it keeps each page's local times next to its rows.

For saving, one button "Сохранить..." replaces the CSV button. It offers the workbook filter first and CSV second. The dialog only knows which filter was picked, so if CSV was chosen while the name still ends in ".xlsx" I swap the suffix. The format is then decided from the path with sessionFileFormat, so an explicit path given by a test works the same way. Names come from the shared sessionFileName, using the id, "измерения" and the session's start date. The start folder comes from the workbook's lastFolder and is stored back with rememberFolder, per format. The protocol panel's PDF save and print name use the same helpers, so all session files look alike.

Rather than formatting in-memory rows here, the worker calls writeSessionFile with the archive location and the session row. It reads the archive itself, so the window no longer needs withValues before saving, and CSV matches the archive export row for row. That needs the location kept in a new archive_ member, copied before it is moved into TAssessmentPanel. If there is no location, the save reports "Архив недоступен" through the signal and does nothing else. The signal becomes fileWritten, and csvThread_ becomes saveThread_, still waited on in the destructor. The button is disabled while writing and re-enabled from the queued callback. Paths in messages go through QDir::toNativeSeparators.

Edge cases: when times is shorter than the rows, or an entry is invalid, the old text is used. The CSV suffix swap is case-insensitive. A path without a known suffix is left to sessionFileFormat's default, which is the workbook.

The test should check column 0 against each sample's local time as "dd.MM.yyyy HH:mm:ss", including a concrete "06.12.2025 08:46:43". The CSV must equal a byte-order mark followed by csvHeaderRow and csvMeasureRow lines with ISO date-times. The workbook should have a header in A1, a numeric date serial in A3 counted from 1899-12-30, and numeric value cells. Both saves should be confirmed through fileWritten.